The "&Éphémérides" menu can be opened with Alt+E on keyboards that have no "É" key. When it is opened that way, pressing Return does not trigger the highlighted entry, as it does when the menu is opened by its own mnemonic letter. Alt+E should open the menu ready to take Return, so that keyboard-only users get the same result.

The menu title is "&Éphémérides", so its native mnemonic is "É", and the main frame also accepts Alt+E as a substitute. A menu opened by that substitute probably gets popped up without its first action made active, so Return has nothing to trigger. When the native mnemonic is used, Qt's menu bar does that activation itself. The likely fix is in the code that handles Alt+E in CMainFrame, or nearby. It should open the menu the way the menu bar's own mnemonic does, or set an active action before or right after popping up. Simply calling popup() would probably leave the same gap. I still need to check which route the existing Alt+E handling takes.

The test must pin down the behaviour the user sees. It shows and activates a CMainFrame and watches CActions::triggered. It sends Alt+E to the frame, waits until QApplication::activePopupWidget() is non-null, and sends Return to that popup. It then expects exactly one trigger carrying cmd::SolarSystem, which is the first entry of that menu. That needs the QApplication include.